Loading a preset or session with a modulation matrix has two problems. A file can list any number of connections, and all of them are copied and built, so a damaged or hostile file with a huge list costs time and memory for nothing. Also, while a load replaces the list, the audio thread can render blocks with half-built lists, some old connections gone and only part of the new ones in place. A loaded list should be limited to one connection per possible source and parameter pair, with a log note when entries are dropped. Audio should only ever hear the complete old list or the complete new one.

Today `ModulationMatrix::loadState` finds the matrix element and makes a full copy with `std::make_unique<juce::XmlElement> (*matrixElement)`. It sanitises depth and balance and hands the copy on. `handleAsyncUpdate` then puts it into the tree with `copyPropertiesAndChildrenFrom`. That copy drives the object-list callbacks. Every `createNewObject` and every `deleteObject` calls `publishConnectionList()`, so each single removal or addition is published to the audio thread on its own.

That causes both faults. The list in the file has no upper bound, and the whole thing is copied before anything checks its size. The per-edit publishing means a block that runs during the copy can sum modulation from a list that is neither the old one nor the new one.

For the size, I'll cap the copy at `sources.size() * destinations.size()`, the number of possible source and parameter pairs. I'll copy element by element rather than copying everything and trimming afterwards, so a huge list costs only the part that is kept. Attributes of the matrix element are carried over. Text elements are skipped and don't count. Every other child still increments the counter after the cap is reached, so the log line can report the real total next to the cap. I keep the first entries in file order. I don't remove duplicate pairs, because that would need a lookup per entry, and the cap alone is enough to bound the cost. The note goes through `juce::Logger::writeToLog` and only appears when something was dropped.

For atomicity, `createNewObject` and `deleteObject` will skip publishing while `applyingLoadedState` is set. That flag has to be set around the tree copy in `handleAsyncUpdate`, and I need to check where it is declared and raised. After the copy finishes, one `publishConnectionList()` sends the whole new list. Until then the audio thread keeps the list it last had. Edits made outside a load still publish one at a time as before. This needs no extra lock on the audio path, and it means a load publishes once instead of once per connection removed or added.

One edge case the cap creates: a matrix with no sources or destinations now gets a cap of zero and loads nothing. The existing round-trip test builds a second matrix, `other`, without any sources or parameters, so it has to register the fixture's LFO, envelope and parameters before it loads. That matches how a real matrix is set up before a load anyway.

The tests should pin down two things. First, a list of `cap + 9` entries that repeats pairs by index loads exactly `cap` children into the tree and `cap` connections, and produces exactly one log message that contains the total count. Reloading the matrix's own saved state, which is within the cap, loads in full and adds no message. Second, start with one connection at depth 1, then load five connections at depth 0.1 while a tree listener renders a block on every child add and remove. That gives six blocks. Each block's output must match either the old sum of 1.0 or the new sum of 0.5, and a block after the load must give 0.5.